The test sources do not match the project's formatter settings. In the tab-order test data, the long QStringList initialisers and the newRow chains for "categorizer" and "JSON to table" are wrapped by hand. Other test files have similar one-line helpers, overlong calls and hand-broken chains. As a result, running the formatter over the tests produces churn, and reviews mix layout noise with real edits. The goal is for the test files to match exactly what the formatter emits, with no change in behaviour, so that later changes show only meaningful differences.

The data function for the tab-order test builds rows from route paths, window sizes and expected object-name sequences. The vote list is shared between the 800 and 600 widths. It is laid out in single-space-separated runs that the formatter would align into columns. The "note" list ends its wrapped line with even spacing. The "categorizer" and "JSON to table" rows break after `QTest::newRow(...)` and indent the stream onto continuation lines. That style differs from the one the formatter uses when it keeps the row name on the first line and aligns the `<<` operands under it. None of this affects what the test checks. It only means the file is not formatter-clean.

My fix is to let the formatter's output be the source of truth and accept it as it is. I won't hand-tune a layout I prefer. The alternative would be to exclude these files or add formatter-off markers around the data tables, since the aligned columns are arguably odd. But that leaves exceptions someone has to remember. Aligned columns in brace initialisers are what the configured style produces, so I accept them for the vote, note and categorizer lists.

Other test files need the same treatment, or formatter runs will keep touching them. That covers the document-type list tests, the JSON converter tests with their long `createScreen` calls and expected-string literals, and the categorizer tests. Those have single-line `isReddish`/`isBluish` helpers, a one-line lambda, and hand-wrapped newRow chains for the name-checking cases. The workbook tools tests also have overlong initialisers. Trailing comments get re-aligned as well. I have to be careful that only whitespace moves. No string literal, object name or order inside any QStringList may change, because the tab-order expectations depend on the exact sequence of names such as `pasteButton`, `searchBox`, `lookupTable` and `pagerNumber`.

No new test is needed. The check is that the existing suites build and pass unchanged, with the same row names and expected values. After that, a second formatter pass over the test directory should produce no further edits.